The file I/O tests put their files straight into the shared test temporary folder under fixed names such as "atomic.bin", "atomic_dir", "stale_temps" and "ro_and_links". Two runs of the suite at the same time can trample each other's files. A test that wipes and recreates its folder can delete another run's work. Files from earlier runs stay behind and can change what later runs see. I want each test to work in a folder of its own that no other run shares and that is cleaned up afterwards, so these tests give the same answer however and wherever they run.

Today the file tests build paths by gluing a name onto ::testing::TempDir() through the local Temp helper. The atomic-write test writes "atomic.bin" there and never removes it. The failed-write test calls ::mkdir on "atomic_dir" and ignores the result. The missing-file test trusts that "does-not-exist" really is missing in that shared folder. FreshDir, used by the interrupted-save and read-only/symlink tests, does remove_all followed by create_directories on a fixed name. Under the same temp root, a second concurrent run would delete the first run's folder in the middle of a test. Nothing cleans these folders up afterwards.

The cause is that the names are fixed and the folder is shared. Adding a pid suffix, like the old layout helper and the player TempDir did, would patch this one file. But each test file has grown its own variant: the notes test does remove_all at its end, the serial-name test calls std::remove, and the end-to-end test uses mkdtemp. I would rather use one shared scratch-folder helper everywhere. It makes a unique folder with a given prefix, reports whether it was made, joins names onto its path, and removes the folder when it goes out of scope. Then Temp and FreshDir can go, and each test starts with ASSERT_TRUE on made() so a setup failure stops the test early instead of surfacing as a confusing I/O failure.

Edge cases need a look. The interrupted-save test forks. If the child ever unwinds normally, it could run the scratch folder's destructor and remove the folder under the parent. I need to check that the child leaves via _exit or an equivalent that skips destructors. The failed-write test writes to path + "/sub" where path is a regular file, and that still holds inside a scratch folder. The missing-file check becomes sound, because a fresh folder really is empty. TempsOf counts temporary files in dir, which depends on the folder starting empty, and a fresh scratch folder guarantees that.

A unique folder is probably created with owner-only permissions, like mkdtemp. If so, the ini test that runs as another user has to open the scratch folder to 0755 before the other user can reach the 0777 subfolder inside it. The end-to-end test used to print "files kept in" on failure and honoured SPIRELO_E2E_KEEP. When it switches to the helper, I need to check whether the helper offers some way to keep a failed run's files, since that test's own cleanup goes away.

Other places change in step. The ini, notes, serial-name, layout and player helper tests move onto the same helper with their own prefixes. Each drops its remove calls, and the layout and player helpers lose their private temp-folder code. This file's includes need to provide the helper, which may come in through an existing test header. The remaining anonymous namespace keeps only TempsOf.

The tests themselves pin the behaviour. Each must pass when two copies run at once and must leave nothing behind in the temp root. Every scratch folder must be confirmed as made before it is used. The interrupted-save test should still count exactly the temporary files it expects in a folder that nothing else touches.